The transports offer no event log. When a conversation between client and server goes wrong, there is no way to see which requests went out or which replies came back, or what they carried. I want an optional log on each transport that records request and reply headers and, if asked, a hex dump of the bodies. It should record nothing by default. The attach and channel-check bodies carry the user's log-in, so they must never be dumped. Separately, the listening side must judge a message's announced size by the same rule as the message queue.

Today `TffDataMessageQueue::AddMsg` checks the announced total inline. It rejects a total below zero, a total above `ffcMaxMessageTotal`, and a total smaller than the first part. The new listening server will probably need to apply that same rule before it hands a first part to the queue, so it can answer early. Copying the condition would let the two drift apart, so I'll move it into a static `noexcept` helper on the queue. `AddMsg` then calls that helper and its behaviour does not change. A test should pin the bounds: a negative total fails, exactly the cap passes, the cap plus one fails, a total one byte below the part size fails, and a total equal to the part size passes.

For logging, I'll format the lines in one shared place so the legacy client transport and the listening server write identical text. That means a request header with the mode label, request ID, client, message, length and time-out; a reply header with the error in place of the time-out; and a "Data" dump of 16 bytes per line. The sink is a plain `std::function` taking a string. The options are a small bitmask for errors, requests and replies that defaults to nothing, because a body dump only serves fault tracing. The header therefore needs `<functional>` and `<string>`, and the source needs `<cstdio>` for `snprintf`.

The masking is the edge case that matters. `ffnmAttachServer` and `ffnmCheckSecureComms` never have their bytes dumped, and the channel check now carries the password. A non-empty body of either kind gets a placeholder line, and an empty one gets just "Data". Tests should pin that masking, along with the header text. In the legacy transport I still need to check that reading the reply out for the dump leaves it available to whoever waits on the request.